When a command prompts with keyword options, such as "Setting/eXit" during a drag or Yes/No when changes would be discarded, the drawing window gives no way to pick them with the mouse. A right click can only answer Enter. The view's context menu should list the keywords the current prompt takes, alongside Enter, so they can be chosen by clicking.

Today the keywords a prompt accepts live in the prompt machinery's own state. acedInitGet stores a parsed KeywordList, the jig keeps its keywords_, and Shell::mayDiscard just puts "[Yes/No]" in the prompt text. The front end only gets the prompt string through readInput, so a window cannot know what to offer. I'll add a process-wide list of the current prompt's keywords, each in its full spelling, readable through promptKeywords(). It is set by a scope guard, PromptKeywordsScope, around each read. I prefer this to changing readInput's signature because every front end and every caller would have to change. A guard that saves and restores the previous list also handles nested prompts.

Each prompting path needs a guard. runPrompt gets one from the saved keyword text. acedGetString gets one with an empty list. The jig's drag wraps its read. mayDiscard gets one for "Yes No". The move drag should set its phase's keywords before the first sample so the menu is right from the first input. A test should right-click in each phase, check the menu's items, dismiss it without answering, and choose Enter.